Saving settings silently drops a value the profile file cannot hold, such as a string that contains a line end. The other values are written and the options dialog reports success, so the user believes everything was kept. On the next start the refused value reverts to what it was before. Saving document settings, font settings and the general settings should report when any single value was refused, not only when the file could not be written. The remaining values should still be stored, and the existing "cannot save settings" message should then appear.

Right now SaveRecord walks a registry of setting entries and calls profile.WriteInt or profile.WriteString for each one that its write rule does not skip. Every return value is thrown away, and its comment says this is deliberate: a string with a line end is simply not stored, "as every profile write failure is". Settings::Save, SaveFont and SaveGeneral are void. So CHebDoc::SaveSettings, WriteFontSettings and the options dialog only learn whether AppProfile::Write managed to write the file, never whether the profile refused a value inside it. The write calls return something I can AND together, so the information exists and is just being dropped.

I'll have SaveRecord keep a running bool and AND in each write's result, using &= rather than &&. With &&, the first refused value would stop every later write from being evaluated. The entries should keep being offered in registry order so that one bad string doesn't also lose the fields after it. SaveRecord returns that bool, and the three Settings functions return bool and pass it straight through. Entries skipped by their write rule count as success. The -1 mapping for OffAsMinusOne stays exactly as it is.

Callers have to change with it. The header declarations become bool, and the comment on Save should say that false means a value was refused while the others are still stored. SaveSettings and WriteFontSettings capture the result inside the write lambda and return written && stored. WriteFontSettings now returns bool, so its callers probably need a look. In ShowOptions the three saves go into separate locals before being combined, again so each one runs regardless of the others, and the failure condition gains !fontsStored. The options pages probably also want to refuse line-end text up front with a clear message. That check belongs in the sheet, but this reporting is the backstop.

A test should save a record with a CR or LF inside a string field and check three things: the call returns false, the other fields, including ones after the bad field in registry order, are present in the profile, and the bad field keeps whatever value it had before. A clean record should return true, and the OffAsMinusOne flags should still be written as -1 when off.